The test file for the application does not match the project's agreed C++ formatting. Several lines run past the column limit: the toolbar id lists, the profile-number check and the drop-event construction. Lambdas open their brace on the same line, while the rest of the code puts it on its own line. Whenever someone runs the formatter, these lines churn and real changes get lost in the noise. I want the file to match the formatter's current output exactly, with no change to what any test checks or how it behaves.

This file holds the application-level tests: menu and toolbar layout, settings kept across a restart, a .tmb file dropped from a file manager, and the idle pass that must run only from the top-level loop. Their logic is correct. The problem is layout. Several statements are wrapped for a wider column than the one now used. The ids lambda in MenusPromptsTooltipsAndKeys opens its brace on the same line as its parameter list. The nested QTimer::singleShot callbacks in TheIdlePassRunsOnlyFromTheTopLevelLoop use the compact lambda style. Neighbouring files are being brought in line with the same rules. In those files, includes are sorted, trivial constructor bodies collapse onto one line, and lambdas passed as arguments break onto their own line with the brace below. This file should follow the same rules so that a formatter run leaves it untouched.

The cause is a formatting configuration that now uses a narrower column limit and wraps lambda braces, while this file was last formatted under the older rules. I won't adjust lines by hand to some guessed width. I'll run the formatter over the file and accept what it produces, because the goal is agreement with the tool, not with my judgement. Hand-tuning would drift again at the next run.

Running the tool gives a few expected reflows. The candidate list in the ids lambda moves its break point, so 57669 starts the continuation line. The expected general-bar vector breaks after the second separator instead of after 32792. The GetProfileNumber check splits its expected value of 300 onto a second line. The QDropEvent constructor moves Qt::NoButton onto the continuation. The nested event-loop test gets the deepest reindent: each lambda's opening brace goes on its own line, aligned under the argument it belongs to, and the inner singleShot's body is indented under that. None of this changes tokens, only whitespace and line breaks.

There are a few things to check afterwards. The vector literals inside EXPECT_EQ are wrapped in parentheses so the macro doesn't split on their commas, and that must survive the reflow. The order of the toolbar ids, including the zero separators, must be exactly as before, because the test compares sequences. The trailing comment on the GetPatchAt(4) call inside the nested loop has to stay on that statement and not drift onto the next line. Capture lists ([this], [&]) and the 0 and 50 millisecond delays have to stay unchanged.

Nothing outside the formatting has to change in this file. The sibling test file gets the same treatment plus the QTimer include put into sorted order, and the view and app sources are being reformatted the same way. The application entry point also gains a separate change so help and version are answered before Qt starts. That one is behavioural and belongs to its own review, so I'll keep it out of my reasoning about this file.

No new test is needed because behaviour doesn't move. The checks are that the file still compiles, the whole AppTest suite still passes, and a second formatter run over the file produces no further edits. Diffing with whitespace ignored should show the token stream is identical, which is the easiest way to be sure no assertion was altered during the reflow.